The screenshot tool that drives the app windows keeps its own private copy of the self-answering dialog stub and the event-settling helper. Other scripted tools need the same behaviour, and keeping duplicate copies means they drift apart. The screenshot tool should use the shared scripted-UI helpers that the other tools use. Its output and the way it answers dialogs must stay the same.

Right now the screenshot program defines its own ScriptedUi, a UiSeams subclass in an anonymous namespace. Every openFile call returns a fixed file, message and error print to stdout, and beep and the wait cursor do nothing. runDialog hands the dialog to an optional onDialog callback and rejects it when there is no callback. setFile swaps the file. The same anonymous namespace also has a settle(ms = 300) loop that processes events until a deadline runs out. A shared scripted-UI header already exists for tools; it gains a cellText helper for reading table-view cells now that the main grid is a QTableView over a model. So I delete the local copies, include that header, and bring its namespace in with a using-directive. That beats keeping a tool-local version, which would miss future seam methods.

The header probably includes ui_seams.h itself, so the direct include can go. I still need to check that the shared ScriptedUi keeps the same constructor, setFile, onDialog and settle default, so the call sites here stay unchanged. waitFor stays local. I also have to watch for name clashes between the shared namespace and the tovimo names. The test is that the screenshot run under ru_RU still produces the same set of screenshots, with dialogs answered the same way and messages still printed.